The torv command-line tool prints its help, usage errors and failure messages as fixed English text, whatever language the user's terminal is set up for. The decode command is one of them: its help, the "cannot open", "cannot read", "larger than", "gave no bytes" and "not a complete picture" messages, and its usage error all go out verbatim. These messages should follow the terminal's language instead, the same way across every subcommand, so a user reading them in their own language gets the same information, including the sizes and paths filled into them.

Right now the decode command builds every user-facing message from literal format strings. PrintDecodeHelp hands one long literal with a %u for vindel::MaxPictureSize to printf. ReadStream writes its four failures to stderr with fprintf: the open failure, the read failure, the oversized input, and the empty read with its FIFO hint. RunDecode passes "expected IN and OUT.bmp" to UsageError and prints the refused-picture message, which names both IN and OUT.bmp. None of this text depends on the user's settings, so a terminal in another language still gets English.

I want one small helper that takes the English text and returns what the terminal should show, and I want every message in the tool to go through it. That way the English literal stays in the source as the readable original and as the lookup key. I wrap the format string, not the formatted result. Paths and strerror text vary from run to run, so formatting first would mean no two messages share a key. Translating the template and letting printf fill it keeps a fixed set of keys. This is also why I keep each message as one adjacent-literal concatenation inside the call: the key is the whole sentence, as before.

I could instead write a translated copy of each help text next to the English one and choose between them. But the encode, enhance and save-all commands have the same problem. A per-command branch would scatter language checks through the code and let the copies drift apart. A single wrapper, applied the same way in each command file, keeps the call sites almost unchanged. Where a message was a compile-time constant, such as the save-all help array, it has to become a function, because the lookup now happens at run time.

The main risk is in the placeholders. The format string is no longer a literal at the printf call, so the compiler probably stops checking the conversions against the arguments. Any translated text must keep exactly the same specifiers in the same order: %u for MaxPictureSize, %s for the paths and the strerror text, and two %s in the refused-picture message. It must also keep the trailing newline. Anything substituted into a message, such as a path or the strerror text, goes out as is. Only the template is converted. UsageError gets the already-converted reason, so I should check that it takes what the wrapper returns, and that its own "torv decode:"-style prefix or hint is handled the same way. In enhance, a reason is built by concatenating the output path, so that one needs care to keep the path out of the lookup key.

Beyond this file, encode, enhance and save-all need the same treatment, including option descriptions such as the "the quality" label passed to parser.Number. The shared code that prints usage errors and option errors probably needs a look as well, so that no English fragment is left in a translated line.

A test should show that under an English or C locale every message is byte-for-byte what it was, including the substituted size and paths. Under a translated locale, it should show that the help and error lines change while the numbers and file names inside them stay correct. A check that walks each translation and compares its conversion specifiers with its English key would catch a mismatched placeholder before it can misformat output.